When the program runs under a locale whose decimal separator is a comma, such as German, numbers turned into text come out as "3,14" instead of "3.14". That breaks files and output that other code reads back expecting a dot. Number formatting should always use '.' as the decimal point, whatever locale the process runs in, with the same digits and rounding as today.

Right now doubleToString does a dry run of snprintf with "%0.*f" to get the length, then formats into a buffer of that size. printf honours LC_NUMERIC, so once the application sets a locale, for example through Qt or setlocale, the decimal point can become a comma. The streamed helper has the same problem, because an ostringstream takes the global C++ locale, which can also add digit grouping. For the stream I only need to imbue std::locale::classic(). For doubleToString I could switch the C locale temporarily or post-process the output, but changing the global locale is not thread-safe and rewriting characters is fragile. std::to_chars with chars_format::fixed and a precision is locale-independent and gives the "%.*f" result of the "C" locale.

There are edge cases. printf treats a negative precision as six decimals, so I map decimals < 0 to 6 to keep that behaviour. The buffer needs room for a sign, up to 309 integer digits for 1e308, the point, and the decimals, so decimals + 320 is enough. If to_chars reports an error I return an empty string, as the old code did for a non-positive length. A test should set a comma locale and check that both paths still produce '.', and should also check a negative-decimals call and a very large value.